The Bars helper, which holds the input series of one call and can cut bars [from, to), and the kind_of helper, which reduces a result to its error kind, are written locally in this indicator test file. Other indicator tests need the same helpers. They should share one definition from the common testing support, so the copies do not drift apart.

This test file defines its own Bars struct. It owns the input vectors, keeps Series views over them, hands them out as Inputs, and slices every series with cut(from, to). In the errors section it also defines a template kind_of that returns kOk on success and r.error() otherwise. kOk here is already an alias of testing::kOk, so the error sentinel lives in the shared testing namespace while these two helpers stay local. Once new indicator tests (the AD line, the high/low pair work) need the same slicing and error classification, keeping a copy in each file invites drift.

I am moving both definitions, unchanged in behaviour, into the shared testing header next to kOk and the other table helpers. Here I replace them with using testing::Bars and using testing::kind_of, so the existing tests compile as before. The copy constructor that rebuilds the views from the owned series has to move with the struct, or the copied views would dangle. There is nothing new to pin down in a test: the existing WindowRange error and lane tests that use Bars and kind_of should pass exactly as they do now. I should still check that no other file keeps a local kind_of or Bars that would become ambiguous through the using-declarations.